The request report runs slowly once items are included, because looking up each item's product description takes a long time on large tables. Item rows should come back much faster, with exactly the same rows and descriptions as today, including items that have no matching product.

Today, when choice.withItems is set, requestReportRows LEFT JOINs itemsol to produto on two separate equalities, CCDPROD and CODUNID, filtered by i.CCDSOL. The slowness is probably because produto's usable index is keyed on the padded compound code, product padded to 7 and unit padded to 3, so two plain column equalities cannot use it. I will add the compound PADR(CCDPROD, 7) || PADR(CODUNID, 3) comparison to the ON clause so the planner can match that index. I will keep the original equalities rather than replace them. That way the join stays exact even if a code is longer than its padded width or differs only in trailing spaces.

NULL codes still fail the join, so the LEFT JOIN still returns the item with an empty description. The same join condition is repeated in several other queries that join itemsol, itemlst and itemnfs to produto, and they should all change the same way. I still need to confirm that PADR is available on every connection these queries run on. A test should check that the result rows are unchanged, covering short codes, a missing product (NULL DESCR), and the itemStatus filter.